Declaring a float-with-unit property in TElemConversion3::CreateProperties (ManureCredit, PlantYield) means a long positional constructor call. In it the precision, tolerance, unit spec, unit factory, caption and name are easy to mix up, and they are hard to read at a glance. I want these declarations to name each field. The stored names, captions, tolerances and unit specs must stay exactly as they are, and the style should match the other property classes.

Right now each property goes through AddProperty(new TVYKfloatWithUnit(this, 3, tolerance, unitSpec, &MakeUnit<...>, caption, name)). The caption and the name are both QStrings and sit next to each other, so swapping them would still compile. The same shape appears in the fuel rows and in TElemConversion. Those now use AddFloatWithUnit with a designated-initializer struct and Qt's u""_s literals, so I'll do the same here for consistency. I'm not writing yet another wrapper.

For ManureCredit the old tolerance was an empty QString(), so I leave .tolerance unset and rely on the default, which I should confirm is empty. The old code passed a precision of 3 explicitly, and the new struct has no precision field. I need to check that AddFloatWithUnit defaults to 3, or these values will display differently. PlantYield keeps "%30" and "0.1:(output)?(input)" with TVYKUnitGazMassPerMass. That is a different unit from the base NewPlantYield, so this class must keep its own declaration rather than call that. I also need the Qt::StringLiterals using-directive. A test should load a saved element and check that both names, captions, tolerances and units round-trip unchanged.